The batch dialog still depends on the main window for things that belong to it. The destination, the run options and the "with subfolders" choice are remembered on the main window, and nothing brings them back from the settings file at start. The file-type boxes and the settings panels are six separately named controls and numbered panels. Code and tests must know that "Panel2" means GIF, and each new output format means editing several hand-written lists. I want the dialog to own what it remembers, start from the saved settings, and let every type box and panel be reached by its output format.

Today TForm11 builds one check box per output format in a loop over kOutputFormats. It still writes each box into a named member, RBJpg, RBGif, RBPng, RBTif, RBWebp or RBAvif, through a local table of pointers indexed by std::size_t(type). TypeBox(type) rebuilds the same six-entry table to answer lookups. Both lists quietly depend on the enum order matching the order of the members. A seventh format would need four places kept in step. The settings panels have the same problem: the tests reach Panel1, Panel2 and Panel3 and have to know that these mean JPG, GIF and PNG.

The remembered state is the other half of the problem. FBatchPath, FBatchOptions, FBatchSubfolders and the stop flag handed to TForm12 all sit on TForm1. That is why the tests check form.FBatchSubfolders and form.FBatchOptions after Close(). The dialog is the only user of these values, so keeping them on the main window just couples the two classes. It also leaves no natural place to seed them from the settings file.

My plan is to hold the type boxes in one array indexed by FormatIndex(type). The build loop fills it and TypeBox becomes a one-line lookup, so no named member per format is left. Every former use of RBJpg goes through TypeBox(TOutputFormat::JPG): the initial check, the focus on the "Please choose a file type." refusal, and the test in RBJpgClick. I keep the object names ("RBJpg" and so on) derived from the format name, so anything that finds widgets by name still works. The panels get a PanelOf(format) accessor in the same spirit. I considered keeping the named members and only adding accessors. That would leave two ways to reach each control and keep the parallel lists.

For the remembered values, FBatchPath, FBatchOptions and FBatchSubfolders move onto TForm11 as public fields. FBatchStop moves too, so TForm12 is built with the dialog's own flag. After the progress window exists, the constructor calls LoadRemembered on main_.FSettingsReadAtStart, but only when that is set. With no settings read at start, the defaults in the declarations stay: subfolders off and an empty path. TForm1 then only supplies the palettes that "Use global settings" copies from and the settings read at start. The header comment needs rewording to say that the dialog keeps these values between openings and the settings file keeps them between runs. Whatever writes the settings file at exit still needs a look, so that it reads them from the dialog rather than from the main window.

TypeClicked currently calls Panels->CheckBox8Click() when PNG is shown and CheckBox10Click() when TIF is shown. This re-applies the lossless enabling by hand. I expect the per-format editors to keep their controls' enabled state themselves, so I drop those calls. The lossless PNG test has to confirm this: with lossless checked the colour controls are disabled, and after unchecking they come back with RB31 and index 2 intact.

The tests should pin the same behaviour through the new addressing. Several types can be checked, and the one clicked last shows its panel. Unchecking the shown type falls back to the first checked one, and no type at all is refused. The job lists the types in the order JPG, GIF, PNG. The subfolders choice and the fit option, with its kept width of 800, survive Close() on the dialog itself. The progress-window cases switch to TypeBox(TOutputFormat::GIF) without any change in meaning.